When the source file of a development shrinks or vanishes while it is being read, the run empties its columns and carries on. It ends as if finished, with an empty or partial result. Such a read must stop the development with a column-loading error, so that no truncated output is passed off as complete.

Today, when the read in LeggiSorgente delivers less than the file's size, it sets `fallita`, calls SvuotaColonne and then goes on. It still does the on-the-fly re-examination and the view update, and PassiDaFile keeps stepping as if the pass had simply produced nothing. The caller never learns that the source failed. Clearing the columns is still right, because the partial data is no development of the file. After clearing, I throw TErroreSirvela with kErroreCaricaColonne. The catch-all in PassiDaFile would turn that exception into kErroreMemoriaEsaurita, so a dedicated catch that rethrows TErroreSirvela has to come before `catch (...)`. Other failures still map to the out-of-memory stop.

Tests should cover both in-memory and on-file settings. A source that shrinks mid-read must make SviluppaSistema throw with exactly the kErroreCaricaColonne text. The existing test where the source vanishes between passes should now expect that same message, not just any TErroreSirvela. I also want to check that a pre-existing destination file is not overwritten. That probably depends on how the caller handles the error, which still needs a look.